When a stream is read with --family auto, so that every family is looked for at once, the framer can give out frames of families that are not in the stream. Bytes of one family can also read as a frame of another. For example, SBUS's end byte together with the next header passes as a CRSF frame about one time in 256. A byte can then land in two frames, and the count of framed plus stray bytes no longer matches what was read. Each byte should belong to at most one frame, so a single-family stream yields only its own frames, whether it arrives in one read or in small chunks.

At present StreamFramer runs the checked-family assembler and the gap framers side by side over the same bytes. It holds every frame they find in one `waiting` vector until no framer can find an earlier one, and then releases them. Nothing weighs a frame against another one that overlaps it. So when the framers disagree about where frames start, both frames come out. `keptBytes()` is simply `bytesFed() - settled()`, and it knows nothing of frames that are held back.

The overlap has to be settled when the frames are released. Rejecting a frame when it is found won't work, because the frame that proves it false may come from another framer and may arrive later. My plan is to keep a queue per framer of pending frames in stream order. Each entry records whether a good frame of the same framer ends where it starts, and whether one starts where it ends. Of two overlapping frames, one in such a chain wins. Failing that, one whose check passed wins, and failing that, the earlier one. A chain is strong evidence, because real frames of the true family sit back to back. A stray match from another family usually stands alone. Choosing only by checksum would not help, since the false CRSF frame passes its CRC.

There are edge cases. The "after" flag cannot be known until the next frame arrives or the framer's settled point passes the end. So release has to wait on each framer's own settled position, not just the smallest one, and it has to force a decision on flush. A failed frame breaks the chain, which means I track the last good end per framer. The bytes of a losing frame must still be counted as stray, so that framed plus stray equals the bytes read. `keptBytes()` also has to count frames that are waiting to be weighed.

The test should encode 20000 frames of each family with random in-range channel values. It feeds them to a framer over all families, once in a single read and once in reads of 7 bytes. It then checks three things: no frame of another family appears, the frame offsets equal the written offsets exactly, and framed bytes plus `strayBytes()` equal the stream size.